The smart EQ's renderer carries its own copy of the RBJ biquad formulas, its own transposed-form filter update and its own `pow(10, x/20)` decibel conversions. The project already has shared versions of all three. Every private copy can drift from the shared one, and fixes made in one place do not reach the other. I want the EQ's coefficient design, per-sample filtering and dB-to-gain maths to use the shared DSP code. The sound must stay bit-for-bit the same, including how NaN and infinite values are handled and how a band recovers from them.

Today `computeCoefficients` works out w0, cos, sin, alpha and A = 10^(mean gain / 40) by itself. It then switches over six shapes (low shelf, high shelf, low cut, high cut, notch, and bell as the default) and normalises by a0. The render loop runs a hand-written transposed direct form II over four loose floats per band, `z1Left`, `z2Left`, `z1Right` and `z2Right`. Every gain goes through `std::pow(10.0f, dB / 20.0f)`, whether it is the fixed left/right gains, the drive pre-gain or the per-sample modulated gain. The shared biquad and decibel helpers already cover these cases, so the EQ is the odd one out.

I plan to call `dsp::rbj` with the band's shape, frequency, Q and A, and copy the five normalised coefficients back into the band. For A I have to be careful. The shared conversion probably computes 10^(x/20), so I pass half the mean gain. Multiplying by 0.5 is exact in float, so (mean·0.5)/20 rounds to the same float as mean/40 and A does not change. I cast `filterType` straight to `dsp::BiquadShape`, so I still need to check that the shared enum lists the shapes in the same order as the EQ's. The old switch also sent any unknown type to bell, and I need to look at what `rbj` does with an out-of-range shape before I rely on it.

For the conversions I use the unfloored form of `decibelsToGain` behind a small `gainOf` helper. A floored form would clamp very low gains, but the macro EQ can set gains without limit. More importantly, a NaN gain has to come out as NaN. The non-finite check at the end of each sample depends on seeing it, so it can pass the input through and reset the band. A floor could quietly turn that NaN into silence.

The filter state becomes a pair of `dsp::BiquadState<dsp::BiquadForm::transposed>` in `BandState`, and that struct lives in the header. The block plan takes its own copy of the coefficients once per block and processes left and right through it. The recovery path clears both filters where it used to zero the four floats. The shared transposed `process` has to do the same operations in the same order as the old three lines, or bit-identity breaks even though the maths is equal. I still need to confirm that. Nothing else in the plan changes.

Other code has to follow. The band state in the header changes type. A state-clearing method that resets filters, envelopes and phases, but keeps the stored motion rate, fits well now that the filters have a `clear`. The panel is also moving its audio work into a processor it owns, which calls into this renderer, so anything that read the old `z` fields needs checking.

A test should render every filter shape across a range of frequencies, Q values, and equal and unequal left/right gains, and compare the output with the current implementation sample for sample, expecting exact equality. It should check that `computeCoefficients` gives identical b0…a2 for each shape. It should feed a NaN or infinite gain or input and confirm that the band passes its input through for that sample and then restarts from rest. A drive case and a modulated-gain case would cover the remaining `gainOf` call sites.